When a screen is pushed over a focused field, the field's focus moves on to the new screen, and the new control shows a keyboard focus ring even when the user never touched the keyboard. Focus that moves because a screen is hidden should carry no ring. Pressing Tab afterward should show the ring again.

Right now KeyboardFocus::moveFocus always derives its focus reason from `next`, Tab or Backtab. PhoneWindow::focusNextPrevChild calls it, and Qt also calls focusNextPrevChild when the focused widget becomes hidden, for example when a navigation push covers its screen. So the focus hop lands with a Tab reason, and the ring logic treats it as keyboard-driven. I'll let moveFocus take an optional reason that defaults to the Tab/Backtab one, so every existing caller behaves as before. In focusNextPrevChild I'll pass Qt::OtherFocusReason when the current focus widget exists but is not visible. That is the sign that a hide caused the call and not a key press.

I'd rather not filter this in the ring code itself, because moveFocus owns the reason it sets, and only the window knows why it was asked. The header needs <optional>. A test should push a screen over a field that was focused by the mouse and check that the field lost focus and that no ring shows. It should then check that Tab brings the ring back, pop the screen, and repeat the trip to catch problems that only appear on a later push.